Several lines in the GUI status handling code run past the project's column limit, and one continuation line of a ternary is off by one space. The same kind of overlong lines shows up across the tests and the path helpers. The code should be reformatted to the project's line width without any change in behaviour, so the formatter stays quiet and diffs stay readable.

The code in ManipulatorGUI::handle_status_line already works. When a status line is all whole numbers it sets m_status_ready to "Выполняется программа" while a program runs and to "Готово" otherwise. On "READY" it shows "Готово (плата перезагрузилась)". The trouble is layout only: both statements sit on single lines that are too long, and in whole_value the second branch of the ternary in the fallback return is not aligned under the first. I'm wrapping each long statement the way the formatter does. The ternary branches break before the colon and line up under the question mark, and the single-statement if body moves to its own indented line without braces. I'm not restructuring anything, such as pulling the strings into constants, because the aim is purely a reflow.

The Russian strings have to stay byte-for-byte identical, since the tests compare against exactly those texts. Other sources, like the test tables and paths code, need the same rewrap. The existing tests should pass unchanged, and running the formatter should then leave the files untouched.